Every paragraph's text is copied into a fresh heap string, even when the source will outlive the document. On large documents made mostly of plain paragraphs, that copying and the many small allocations cost time and memory. When the source is kept, paragraph text should refer to it directly where possible. Otherwise it should go into the parse's arena, not a separate allocation.

Today `finish_paragraph` sizes a `std::string`, appends each line from `parts.defs_end` up to `parts.attrs_start` with its leading white space trimmed and a newline between lines, trims the end, and moves the string into `para.text`. When the lines of a paragraph sit back to back in the source with nothing before any but the first, the joined text is already a stretch of that source. Then the copy buys nothing, as long as the source lives as long as the document. I'll move the joining into a shared helper, `paragraph_text`. It takes the subspan of lines and the parser's new `kept_source`, returns a borrowed view when the lines really stand back to back, and otherwise writes the joined text into the current arena. `para.text` then becomes a `Str` assigned by value.

The edge cases live in the back-to-back check. The first line's text must lie inside the source. Each later line must start exactly one byte after the end of the previous one, with a '\n' between them and no leading white space. An empty `kept_source` always falls back to the copy. An all-blank result should come out as an empty `Str`. The templates check now gets the `Str` instead of a string, so `line_token` probably needs a look to see it still accepts it. Tests should pin down that the borrowed text and the arena-copied text are identical, including cases with indented continuation lines, container markers such as block quotes, and trailing white space.